Checking a plugin package against its minisign signature only works on a message that is already in memory, so a caller that has the package on disk has to read the whole file into a string first. For large packages this costs memory that grows with the file size. I want a package to be verifiable straight from its path, with the same error messages and results as today. A signature should also be parseable on its own, so that problems like a wrong key are reported before the package is read. The existing in-memory verification must keep working as it does now.

Today `minisign_verify` does everything in one pass over a signature text and a `string_view` message. It decodes the file text and splits it into lines. It checks the trusted-comment line, the decoded lengths, the "ED" or "Ed" algorithm prefix and the key id. It then checks the Ed25519 signature, either over the message itself or over its BLAKE2b hash. Last, it checks the signature over the signature bytes joined with the trusted comment. Every check of the signature over the message needs the whole message as one buffer.

That requirement is the problem. A package stored on disk has to be loaded completely before anything can be checked, which costs memory that grows with the package. The prehashed "ED" form only needs a hash of the message, and libsodium's generichash can be fed in pieces. So for that form, holding the whole file is never needed.

I'll split parsing from checking. A `read_minisign_signature` function returns a `MinisignSignature` carrying the prehashed flag, the 64 signature bytes, the trusted comment and the comment signature. A shared `check` helper verifies the signature over whatever bytes it is given, then verifies the trusted comment. `minisign_verify` becomes parse plus check, so its behaviour and messages stay the same. The new `minisign_verify_file` takes an already parsed signature and a path. For the prehashed form it reads the file in 256 KiB chunks into a generichash state. The legacy "Ed" form is the hard case: `crypto_sign_verify_detached` has to see the message whole. Reading it into a vector would bring back the cost I'm removing. Instead I map the file read-only, so the pages come from the file itself and no private copy is made.

There are several edge cases. `read` can return EINTR, so I retry in that case. Any other read failure, and any failure of `open`, `fstat` or `mmap`, produces "the package cannot be read:" followed by the path and `strerror(errno)`. I build that message immediately so errno isn't overwritten first. A zero-length file can't be mapped, so in that case I call `check` directly with an empty message. The descriptor is opened with O_CLOEXEC and held in a small RAII holder, so every early return closes it. The mapping is released with `munmap` after `check`, whether the check passed or failed. The sodium readiness check is repeated in the file path, because callers may reach it without going through `minisign_verify`.

The header has to gain the `MinisignSignature` struct and declarations for the two new functions. The file now pulls in the POSIX headers for open, mmap and fstat, and cerrno. Callers that currently read a package into memory just to verify it should probably move to parsing the signature first and then calling the file variant. Whether any of them still need the bytes afterwards needs a look.

Tests should pin down several things. The file variant and the in-memory variant must agree for both the prehashed and the legacy forms. A prehashed file larger than one read chunk must verify, so the chunk boundary is exercised. An empty file must give the same result as an empty message. A missing path must give an error naming that path. A modified package must still report "the signature does not match the package", and an altered trusted comment must report the tampering message. A signature made with a different key id must fail at parsing, before the file is opened.